The scan-failure test builds its expected message from the same caption constant and message helper that the production code uses. If that wording changes or breaks, the test still passes. The test should check the exact text the user reads, so that wording changes are caught.

Right now the fixture compares the one shown message against kScanErrorCaption joined with ": " and scanFailureMessage(result.failure). Both of those come from the code under test, so the assertion is circular. An empty caption, a reworded sentence or a dropped line would all still match. The same pattern shows up in the other message tests, which compare captions against named constants. I'll spell those out as literal strings too, such as "Scan Error!", so each test states the wording it expects.

Here I'll write the full string: "Scan Error!: The scan stopped: ", then the failure text, then ".\nThe game list and qvr.dat are left as they were before the scan." The failure reason is variable, so I still take it from result.failure. Only the fixed wording around it becomes literal. I'll keep the other checks as they are: the file list still holds only "old.smc", the preview name is unchanged, exactly one message is shown, the last event is "scanFinished", and the busy flag is cleared.